Reading and writing song scripts copies far more text than it needs to. The reader splits the whole decoded script into a separate string for every line. It then copies each line again to strip a trailing carriage return, and hands full string copies to every record handler. The writer builds each record through temporary strings and joined lists. Loading and saving large songs should avoid this churn, while parsing and the written output stay exactly as they are now.

Today the reader's constructor fills m_lines, a QStringList, with text.split('\n'). The read loop copies each entry into a local QString and chops a trailing '\r', and every parsing member takes const QString&. Helpers like readNumbers already convert slices to QStringView for toInteger and toReal, so most of the parsing is view-shaped already. I'll keep the decoded text in a const QString m_text member and split a QStringView of it into a QList<QStringView>. m_text has to be declared before m_lines, because members are initialised in declaration order. Otherwise the views would point into a string that is not built yet. A small nextLine() hands out the next view, dropping one trailing '\r' with chopped(1) instead of copying.

The signatures of parseScriptLine, openSection, openRecord, the record handlers, readLyrics and the free helpers all change to take QStringView. firstContained works with a view key through contains. readTexts needs an explicit toString() before simplified(), since the view offers no simplified. Whatever else reads m_lines directly, such as lyric continuation, still needs a check to confirm it copes with views. In the writer I'll append straight into the output string with QLatin1String keys, so no temporary record or list strings are built. SongText::escape can return its input untouched when it holds no '[', ']' or '&'. Tests should pin down that CRLF and LF files parse the same, that a final line without a newline is handled, and that writing a song gives byte-identical output.